Clearing the state at a level load mixes up what belongs to whom. Today the level reset also clears the player's caught state and the decoy timer, though the caught state is a run member governed by the catch's own rules and the decoy timer is already handled by every level start. A level load should clear only level state. A map that fails to open must not leave the previous level's start cells or boost reserve behind. The header should also say truthfully which state lives beyond one frame, since boost_flag is read before it is written.

Right now reset_level_state is one block. It empties the enemy start lists and the enemies, zeroes boost_reserve, decoy_timer, decoy_x/decoy_y, think_tick and message_frames, sets think_period to 1, clears player.knockout, and calls reset_frame_scratch. The header describes this as the level state cleared as each map is entered. That description includes "the player's caught state" and "a standing decoy", even though player.knockout sits on player, which the run section says is carried from level to level.

Two of these fields are owned by other rules. The player's caught state should change only through the catch's rules: giving up a life, a knot, and finishing a level. A level load that zeroes it on its own can hide whatever those rules decide. decoy_timer is already cleared by start_level, which runs at each level load and each life given up, so clearing it here is redundant. It also suggests the level reset owns it. I am taking both out of reset_level_state and documenting who does clear them. That means the run section stops saying the level start sets the player's caught state; it now only sets the cell. reset_run_state's comment gains "not caught" and notes that new_game calls it, so a fresh game still starts uncaught.

The other concern is ordering around opening the map. If a load clears everything only after the map opens, a map that cannot be opened leaves the previous level's enemy starts and boost reserve in place, ready to be played on. One option is to call the whole reset_level_state before the open. But that would wipe the enemies and the rest before anything is known to be loaded, which ties the full reset to the open attempt. Instead I am splitting off reset_level_reserve_and_starts, which only zeroes boost_reserve and clears the two start lists. load_level calls it before it opens the map, and reset_level_state calls it as its first step once the map is open, so nothing in the full reset is dropped. I still need to look at load_level and make it call the new function ahead of the open. I also need to check that no other caller relied on reset_level_state clearing knockout or decoy_timer.

The frame scratch section is mislabelled too. It claims everything there is written before it is read within one frame. But toggle_boost runs between frames and reads boost_flag before writing it, and it sees the 0 that the last frame's boost upkeep left. So the section becomes "frame state", with comments on each member. saved_player_x/y are written by the decoy's countdown before the enemies' turns read them in the same frame. reset_frame_scratch keeps its name and still zeroes both members with the level state. I am also noting that happenings_hook is program state set once by open_sound, and that main reads menu_map and sets play_test_run before start-up.

A test should cover four things. A failed map open leaves enemy_start_x/y empty and boost_reserve 0. A successful load leaves player.knockout as the catch rules set it and not forced to 0. decoy_timer is 0 after any level start. A new game begins with the player not caught.